When a picture line's figure ends in the last column, or its overflow form pushes past it, PrintPictureLine asks the console to start the next part beyond column 80, even when that part is empty. The text after the figure should continue at the start of the next row, as one long text would, and nothing should be written below row 25.

Today PrintPictureLine prints the prefix at row and col. It then advances c by the prefix length and prints the number there, and does the same for the suffix, always on the same row. Console::printAt lets a long text run on into the following rows. But a part that begins after a figure ending in column 80 is handed a start column of 81 or more, which is not a place on the screen. This happens even for an empty suffix. A figure in its overflow form, such as "% 1.23D+08", is longer than its picture, so it makes this more likely.

I will track a row r next to c and, before each part, fold c back by kCols while it exceeds kCols, stepping r each time. I skip empty parts, and skip any part whose row is past kRows. I prefer this to clamping c, which would overwrite the figure. printAt should also ignore empty text. Tests should pin figures that end exactly at column 80, figures that split across rows, a suffix that runs on to the next row, an empty suffix that leaves the next row blank, and row 25, where nothing runs on.